In the handed-on mode, Hold sometimes fails even though the lock was taken correctly. The child often exits before the code gets to wait on it or read its process id. A quickly finishing holder should still count as success, with the right locker and holder recorded.

Right now Hold stores process.processId() as the locker. In the HandedOn case it then calls waitForFinished(60000) and checks exitCode(). The helper there hands the lock to a sleep and exits quickly. If it has already ended by the time we get there, perhaps while a table was being read, processId() gives 0. waitForFinished also returns false for a process that is no longer running, so Hold reports failure and records a locker of 0. The group process class keeps the pid of the process it started, even after that process ends. I'll expose that as leader() and use it as the locker.

For the wait, I'll only call waitForFinished when state() is not NotRunning. If it is still running and the wait times out, that stays a failure. After that I'll check exitStatus() for NormalExit as well as exitCode() being 0, because a crashed child can report exit code 0. A test should hand on with a child that exits at once. It should expect true, a nonzero locker equal to the started pid, and a holder read from the child's output. A child that crashes should make Hold return false.